When a pupil asked for by his RGM is refused because his school's year has not ended, the message says only that the year is still open. The secretary cannot tell what to do next. The refusal should name what keeps the school's year open: which pupils still lack 4th-bimester grades or an exemption, in which subjects, or that no pupil has grades yet. It should also point out that closing the year ends it too.

Today the declaration of yearNotOverMessage that takes a YearConclusion is documented as saying only that a série without grades, whose school's year has not ended, says so. The refusal for a single pupil in concludedPupils now appends the text of schoolYearOpeningText after notConcludedMessage when c.schoolYearPending is set. That text lists the waiting pupils with their class position and missing subjects, capped at kOpenYearPupilsNamed with a count of the rest. So the comment on this declaration should say that, for a pupil asked for by his number, the paper also names what keeps the school's year open, and it should point to schoolYearOpeningText in academic/finalposition.h.

The lookup is done only when the refusal is actually told. schoolYearOver stays a plain yes or no, so whole-school prints do not pay for the extra query. Only the comment changes in this header; the message function's signature stays as it is. Tests on schoolYearOpeningText should pin down four cases: pupils named, the "more" count, no grades at all, and a year that has ended since.